Listing a pak archive today means calling the directory reader, which decodes every stored record into one vector, sorts it into the browser's order (entries in folders first, then by name) and only then returns. A caller that walks the listing once, front to back, has to hold the whole directory in memory anyway, which adds up for large archives. I want a way to receive the same listing one entry at a time, in the same order and byte for byte the same. When the archive is already in that order, as most are, the whole directory should never be held. Callers also need the archive size before the first entry arrives.

Right now `pak_read_directory` opens the file, reads the header and runs `scan_directory` over the records in chunks. For each chunk, `decode_listing` skips any record whose name has no terminator inside `L::NAME_SIZE`, decodes the rest, zeroes the name bytes after the terminator and pushes a `KeyRef` whose folder byte is 0 when the name contains a "/" and 1 otherwise. `sort_padded` then makes one pass to check the order: folder byte first, then `memcmp` over the padded names. Only if that check fails does it run `KeySorter` and `permute`. So the reader already expects sorted input to be common, but it still collects every entry before it can tell.

The streaming call has to give exactly what the reader returns, so the decode step and the order test cannot be written twice. I will pull the record decoding out of `decode_listing` into `decode_listed`, which returns false for an unterminated name, zero-pads the name and sets the folder byte only when a pointer is passed. The pairwise comparison from `sort_padded` moves into `listed_in_order`. Both the reader and the new lister then call the same two functions, and their output can only match if they do.

I considered handing each entry to the visitor while checking the order in the same pass. That fails because disorder can first show up late, even in the last chunk, and entries already handed over cannot be taken back. Buffering everything and sorting is simply what the reader already does. So `pak_list_directory` makes one scan that only checks order and keeps just the previous entry and its folder byte. It stops as soon as a pair is out of order, by returning true from the callback. If the whole scan passes, a second scan decodes again, passing nullptr for the folder since the order is already known, and visits each entry. If it fails, the lister falls back to `pak_read_directory` and visits the sorted vector. That fallback reopens the file, which is acceptable for the uncommon case and reuses the sorting code. Reading the directory twice costs I/O, but memory stays bounded by one chunk. `*archive_size` is set from `f.size()` right after the header, so it is ready before any visit.

There are a few edge cases. Unterminated names must be skipped in both passes and must not count as the "previous" entry. The first entry has nothing to compare against. A top-level entry stored before a folder entry is out of order, because folder 0 sorts first. An empty directory visits nothing and succeeds. Reusing one `pak_entry_t` across records relies on `decode_record` writing every field, probably true, and worth a look since callers may compare whole structs. Open and header errors must come back through `error` exactly as the reader reports them.

The header needs the declaration, the `pak_visit_fn` type, and a comment saying the order is the same, when the directory is held whole and when it is not, and when the size is set.

The test should compare the listing with `pak_read_directory` entry by entry with `memcmp`, and compare the reported sizes. The cases are: an archive large enough to span several chunks and already in order; the same archive with one swap near the end, so disorder appears only in the last chunk; an unterminated name; a top-level entry before a folder; an empty archive; and a real archive when one is available. A missing path must fail with a "cannot open" error.